Registering a local factory in the basic functionality initialisation is needlessly verbose and easy to get wrong. Each call names the functional's smart-pointer type twice: once as the first template argument and again inside the factory type. The process monitor even needs its own local typedef just to keep the call readable. The calls should name only the factory type and leave the functional type to come from the multiplexer passed in. That removes the duplication, so a mismatch between the two spellings can no longer creep in. The commented-out environment registrations should be written the same way.

The helper registerFactory is a template over I and Factory, in that order, and takes a QXLFunctionalMultiplexer<I>*. From that it builds a LocalFactorySP holding a new Factory and hands it over. I is the first template parameter, and every call spells out the full template argument list. So each call repeats the SP type, once explicitly and once inside QXPSdkLocalFactory<...> or QXLFunctionalFactoryLocalImpl<...>. For the process monitor this forced a function-local typedef, QXPProcessMonitorSP.

Nothing about I needs to be explicit. It is fully deducible from the multiplexer argument, and Factory is the only thing the compiler cannot work out. C++ lets a caller give a leading prefix of template arguments explicitly and deduce the rest. So the fix is to swap the parameters to Factory, then I. Then each call gives just the factory type, and I is deduced from the argument.

I prefer this over keeping the order and adding a second helper or a traits lookup. It is the smallest change, and the body of the helper stays untouched. With the typedef gone, the process monitor call can name boost::shared_ptr<QXPProcessMonitor> inline inside the factory type. The commented-out QXPEnvMLocal registrations should be updated to the new form too, so they compile as-is when someone enables them.

One thing to check is whether any other caller of registerFactory passes both arguments explicitly. With the order swapped, such a call would now try to use the interface type as the factory and fail to compile. Since registerFactory looks like a file-local helper, that is probably limited to this file, but I should search for other callers.

Behaviour should be identical. A build plus a test of the initialisation path that checks that initQXPBasicFunctionalityLocal still registers the computer and process monitor factories would cover it.